Drawing a batch of stretched one-pixel columns is slower than it should be. Every column is positioned and clipped on its own, even when a long stretch of neighbouring columns shares a height and top and moves one source and one destination column at a time. On the AVX-512 path, the runs are also planned from per-lane arrays that span every pixel between the first and last column, so sparse batches over a wide area pay for the empty gaps. I want the same pixels and the same refusal behaviour, with much less work per column in these common cases.

Right now `DrawStretchedColumnRows` calls `TransferRect` once for every `ColumnStretch`. It skips columns that are empty or cut away. It refuses the whole batch if a column lands wider than one pixel, lands out of order, or has stepping values that fail `WithinLane`. The placed columns are then spread into a `ColumnLanes` sized to the span rounded up to eight. On AVX-512, `PlanRuns` walks that whole span lane by lane, cutting groups at every sixteenth lane and merging lanes where `Together(j)` holds. Both the per-column transfer and the span-wide walk cost more than the columns need.

To cut the transfer cost, I'll use one property. A column's rows and stepping don't depend on where it lands across. Clipping across only asks whether its source and destination columns fall inside an interval. So a run of columns with equal height and dy, where i and dx each step by one, can be placed by transferring only the first and last. If both are drawn and they agree, the interior lands the same way shifted by k: the left edge is across further, top and bottom are equal, the offset is 4·across further, and yAcc, yFrac, yDen and yStep are equal. The interior can then be filled in directly. I only try this when across is at least 2. For a run of two, checking both ends is already the full cost. When the ends don't agree, for example when an edge clips one of them, I fall back to placing each column in the run. To keep the refusal rules the same, I'll split the per-column logic into a `place` lambda that returns drawn, none or refused, plus a `keep` lambda that enforces strictly increasing lefts. Both paths use them, so an out-of-order batch still returns false.

For AVX-512, I'll build the runs straight from `placed` rather than from lanes. `PlanRuns` becomes `ClearRuns` and `FinishRuns`, and the lane-filling loop in between moves into the caller. Groups are still cut every sixteen columns counted from `first`. When a column lies past the current group, every skipped group is emitted with a zero lane mask. This matches the old walk over unshown lanes. The final group is pushed after the loop. The last placed column defines `last`, so the group count should be the same. A column joins the previous run only if it is in the same group (lane not zero), sits directly right of the previous placed column, has an offset four further, and has identical acc, frac, den, whole, top and bottom. I think this is what `Together` checked, but I should confirm against its definition. Every placed column has top below bottom, so the old "shown" test is always true here. The 8-wide lane path stays for the non-AVX-512 case. The early AVX-512 branch there goes away, and the top and bottom bounds are now computed in the new loop as well.

There is one overflow point to watch. `whole` is `yStep * m.srcPitch` in 32 bits, and `WithinLane` has already checked that product in 64 bits for every placed column. The interior columns copy the end's `st`, so they are covered too.

Tests should compare the AVX-512 and the 8-wide output against the previous output on these cases: long uniform runs, runs whose first or last column is clipped at a canvas edge, runs that straddle a sixteen-column boundary, sparse columns with gaps longer than sixteen, and alternating heights that break runs. They should also check that out-of-order or refused batches still return false.